Mistyping a one-letter option such as "-x" makes the CLI answer "did you mean '-h'?", which is nonsense: replacing the only letter is no typo. A single-letter name should get no suggestion, only the plain unknown-option message, while longer near-misses keep their hints.

ClosestName strips the dashes from the typed word and allows an edit distance of its length divided by three, clamped to between 1 and 2. For a one-letter word like "x" that still allows 1, so any other single-letter candidate such as "h" is within reach, and "-x" gets offered "-h". The cause is the lower bound of 1: it lets the allowed distance equal the whole word. I cap the allowance at the typed length minus one, so a word can never be fully rewritten into a suggestion. Raising the floor differently or special-casing short options would be messier. The cap only changes words of length 0 or 1. At length 2 and above it is the same as the clamp. An empty word gets a negative allowance and so no suggestion. The tests should pin "-x" producing the bare "see pairwell-cli --help" message, and keep a longer near-miss such as "Export" still suggesting "export".